Spreadsheet cells often hold dates written with a two-digit year, such as 05/03/21. The ordinary date reader does not handle that form the way spreadsheets mean it. Those cells should be read as full dates, and the caller should be told when the year had only two digits, so it can warn or decide.

LerData is the single reader for dates typed by the user. It probably either rejects a two-digit year or takes it literally, as year 21. I don't want to change LerData itself, because dates entered elsewhere should keep their strict meaning. So I'm adding a separate reader for spreadsheet cells. It recognises only the exact dd/mm/aa shape: one or two digits for the day and for the month, each followed by '/', then exactly two digits for the year that end the trimmed text. Anything else goes back to LerData unchanged, with the original text, so four-digit years and the existing error messages behave as before. The two-digit year goes through AnoDePlanilha to get the full year. An out-parameter, doisAlgarismos, lets the caller know this happened.

Edge cases: a day or month that can't exist, such as 31/02/21, still gets the usual "não existe no calendário" message on the cited text. A three-digit year, or trailing characters after the year, fall back to LerData. Tests should pin the flag staying false on fallback, the year mapping, and the invalid-date message.